The test harness that starts the real server program can only send its output to a file. That means we cannot test how the program behaves when it runs as a service. Under a service manager, stdout and stderr may be closed, may go to a pipe that nobody drains, or may go to the journal, where systemd sets JOURNAL_STREAM. We want tests that start the program under each of these output conditions, alongside the existing open-files limit and launcher settings. Then behaviour under service managers can be pinned down and kept from regressing.

Today ServerProcess takes arguments, an environment, a positional openFileLimit and a launcher vector. Its output always goes to a file in outputDir_, and Output() reads that file. Each new way of starting the program would mean another trailing positional parameter. Callers already have to write a meaningless 0 just to reach the launcher, as the Serve helper does with its `0, launcher`. I am replacing the trailing parameters with a single options struct, so callers set only what they need with designated initializers: `ProcessOptions{.Launcher = launcher}` and `ProcessOptions{.OpenFileLimit = OpenFiles}`. Those call sites change with this. The struct also holds an output mode (File, Closed, UnreadPipe) and a flag that sets JOURNAL_STREAM to the output file's device and inode, the way systemd does.

For UnreadPipe, the test must own the reading end, both to keep the pipe open and to read it later if it chooses. I am storing it as a UniqueFd member and exposing it through OutputPipe(), which returns -1 in the other modes. The pipe should be one page, so the program's writes fill it quickly and then stall. Whatever the program does when stdout blocks then shows up in tests. Closed mode has to actually close descriptors 1 and 2 in the child. Leaving them as /dev/null would hide exactly the failures this mode is meant to catch.

Edge cases: Output() in Closed or UnreadPipe mode probably returns little or nothing, so tests in those modes should judge the program by its exit status or its network behaviour. OutputIsJournal only makes sense together with the File mode. Tests should check that the program keeps serving when its output is closed or blocked, and that exit statuses stay as expected in these modes.